Test sources repeat a long block of engine, framework, platform and fake-host includes that the shared test setup header probably already brings in. Each test file should list only the headers it needs directly, in sorted order, so that the includes are easier to read and maintain.

This test file in the prueba namespace includes app/mKRUS.h, the engine headers (mKRBASS, mKRIM, mKRIN, mKRMU, mKRSE, mKRSO), framework J.h, N.h and XV.h, mEstCargandoDatosBasicos.h, platform/Plataforma.h and tests/fakes/HeadlessHost.h. It also includes tests/Limpio.h, the common fixture header. The include order is off as well: tests/Limpio.h sits between platform/Plataforma.h and platform/Random.h. The other test files are being cut back in the same way, so I am treating tests/Limpio.h as the one place that supplies the engine and fake-host headers.

I will keep the headers this file uses for itself: framework/XF.h, the three gameplay state headers and platform/Random.h. Then I will put tests/Limpio.h last so the list is sorted. A strict include-what-you-use pass would keep every engine header the tests touch. I am choosing to lean on the fixture header instead, to match the sibling files.

The risk is a header that Limpio.h does not actually pull in. I still need to check that it provides mKRSE, mKRUS, J, N, XV, mEstCargandoDatosBasicos, Plataforma and HeadlessHost, directly or through its own includes. Behaviour does not change, so no new test is needed. The proof is that this file and its siblings still compile and the existing suite passes unchanged.